Several test sources have lines that run past the project's line-length limit and have include blocks out of order. Running the formatter over them would shift code that nobody touched. We want these files to match the project's formatting style now, so later diffs show only real changes and a format check passes cleanly.

In this test file, two statements run past the column limit. One is the record-generating loop in the fixture's argument builder, where the push_back of "Klant i,Plaats i" sits on the same line as the for header. The other is the `refused` assignment inside the bad-range loop of the StopAndSelect test, where the call to run with its capturing lambda is too long. The issue is only line length. Behaviour is not involved: the records built, the ranges {0,2}, {5,21} and {6,5}, and the expected "Ongeldige recordselectie" message all stay as they are.

I will let the formatter's own wrapping decide the layout instead of reshaping lines by hand. That means the loop body moves to its own indented line, and the assignment breaks after the equals sign. The same pass also reorders includes, realigns comments and wraps long expressions in the neighbouring test files. Nothing needs a new test. The existing suites should pass unchanged, and a formatter check should then report no differences.